The "store the value, rebuild only if it changed" helper for setters is copied as a private template into each solid's source file: extrusion, revolution, frustum/annulus/sphere, pipe. The cube and cylinder classes use a separate member helper of their own. I want a single shared way to do this, so every solid's setters behave the same and the copies cannot drift apart.

Right now this file has its own anonymous-namespace template, Change. It takes the node, the field and the new value. If the new value equals the field it returns at once. Otherwise it assigns the value and calls node.StructureChanged(). TGLExtrusionSolid's SetHeight, SetParts, SetNormals and SetMinSmoothAngle all go through it. The same template appears word for word in the revolution, pipe and frustum/annulus files, and TGLCube/TGLCylinder use a private SetField member. I am not growing that member instead, because it takes only float fields, and extrusion needs enum and set fields too. Keeping the free template form with the node passed in works for any field type and any TGLSceneObject subclass.

So I delete the local Change here and call a shared SetStructureField with the same argument order. It must keep the exact behaviour: compare with ==, assign, then notify, and skip the rebuild when the value is equal. I still need to check where that helper is declared and make sure this file includes it. A test should show that setting SetHeight or SetParts to its current value does not trigger StructureChanged, and that a different value is stored and does trigger it.